The batch converter can only re-encode every file with a preset. Nothing lets a user copy streams that MP4 already carries as they are, and nothing previews a batch before it runs. Users want a `--preset copy` mode that rewraps what can be rewrapped. Files whose video cannot be copied should fall back to the preset, and the user should be told when that happens. Users also want `--dry-run`, which names every output and estimates its size without touching the disk. That way large batches can be checked, and long re-encodes avoided, before any work starts.

Today each file in a wave gets its output record straight from ConvertOutputRecord(FSettings.Preset), so the stream choice never depends on the input. To rewrap, the record has to be chosen per file, after the input is open as a task, from what the source holds. I am adding Rewrap and DryRun to TBatchSettings and putting the choice in one method, OutputRecordFor. It describes the source and asks which rewrap kind fits. It uses the rewrap record when there is one, and otherwise falls back to the preset record, with a note through FReport explaining why the video could not be copied. I do not make this a separate code path in ConfigureWave, because the dry run needs the same decision to estimate sizes, and two copies would drift apart.

The encoder check needs care. Without rewrap, a missing encoder for the preset should be reported once, before any file, and end Run with 1. With rewrap, a batch may never need the preset, so the check moves to the point of fallback and fails only that file. That means ConfigureWave must clean up on a false return: delete the task, remove an empty output it created, drop the temp, clear the name, and Fail the file.

The dry run goes through Run up to strix setup, then branches to DryRun. It shares the naming and clash rules, so names match a real run across shards. It must create nothing on disk, including temps and reserved empty outputs. A file fails only where a real run would refuse it before converting, which fits the header's exit codes. Tests should pin down several things. A rewrappable source takes the rewrap record. A non-copyable one falls back to the preset with the note. A missing encoder under rewrap fails only the fallback files. A dry run leaves the output folder untouched while naming the same outputs a real run would.